Hiding a message in a bitmap and saving the result over the same picture it was read from can produce a damaged file. The picture's lower rows are read from the file while the output is being written into that very file, so rows may be read back after they have already been overwritten. Saving in place should give exactly the same picture as saving to a different path, with the message recoverable afterwards.

Today `hideInBitmapFile` calls `replaceFileWith(out, ...)` with a writer that writes the header, then streams the untouched lower rows straight from the source with `picture.copyLowerRows(sink, rows)`, then writes the re-encoded top rows. This works when the sink is a separate file. When the sink writes into the picture's own file, the header and earlier rows land over bytes that `copyLowerRows` has not read yet. The header size also probably differs from the source's data offset, which makes this worse. I also want `replaceFileWith` to know the final size up front, `header.size()` plus `strideFor(w) * h`, so I compute `pixelBytes` and pass it in. Its callee needs a look to confirm it uses this as intended.

For the in-place case, which `picture.writtenOverBy(sink)` detects from the file descriptor, I copy the lower rows out first. Then I write the header and copy the held rows back with `sink.copyFrom`. I hold them in a `memfd_create` file rather than a `std::vector`, because a memory file can go to swap and needs no directory, much like a non-streamed picture held whole. A temp file on disk would need a writable place and cleanup. If `memfd_create` fails I throw OutOfMemory, and the descriptor is closed on both the normal and the throwing path. The other case keeps streaming directly.

A test should hide a message in a streamed picture saved over itself, then check that the lower rows match and the message decodes.